The JSON that `pontexa-cli historial` prints, for the list and for a single transfer, is assembled by hand. A Linux path can hold bytes that are not UTF-8, and this output does not follow the rule the dry run's JSON uses for such bytes, which is to show them as U+FFFD. The kept-file location in the JSON is not the path the text output shows. The list does not say how long copies are kept. The undo message must follow the new shape of the undo result. Both formats should stay consistent and always be valid JSON.

Today `CamposJson`, `EstadoJson` and the two writers build JSON by streaming strings. `AnadirJson` quotes each value, and the indentation is written out by hand, a different prefix at each depth. The per-file objects under "sustituidos" each come out on one line. The report from `AvisosEnJson` is pasted in verbatim after "informe". The "copia" inside "antes" is the raw `a.copia` string from the index. The text view builds the kept path from `entrada.carpeta / PathFromUtf8(a.copia)`, so the two views do not obviously name the same thing.

The main problem is encoding. `platform::Utf8` of a Linux path can carry bytes that are not valid UTF-8. The dry run's JSON already goes through nlohmann and turns such bytes into U+FFFD, and this output does not follow that rule. Rather than harden the hand-written quoting, I want this file on the same library. I use `nlohmann::ordered_json` so the keys stay in the order they have now. One `Texto` helper dumps with indent 2 and `error_handler_t::replace`, plus a trailing newline. The helpers become value builders: `Campos` returns the common fields, and `Estado` returns null or an object. `Estado` keeps today's rule that an empty sha makes both "tamaño" and "sha256" null, and it adds "copia" only when one is given. `Ruta` becomes a plain UTF-8 conversion, because escaping now belongs to the dump.

For "copia" I use `RutaDeLaCopia({}, a)` in JSON and `RutaDeLaCopia(entrada.carpeta, a)` in text. Both views then derive the kept path the same way, relative in JSON and absolute in text, instead of each interpreting `a.copia` on its own. JSON emits it only when `a.existia`, the same condition the text uses for its "guardado en" line. The report now goes through `Json::parse`. That gives it the same formatting and replacement as the rest of the document, but `parse` throws on malformed input. I need to check that `AvisosEnJson` only returns text it has already found valid. Otherwise a damaged avisos.json would turn the whole `historial N` into an exception.

Other files move with this one. The undo result now holds the kept copy as a structure with `carpeta` and `numero`, so `EscribirDeshecho` reads `resultado.copia->carpeta` and `->numero`. The list's text footer now states the retention rule from `kCopiasGuardadas`, `kDiasGuardados` and `kLimiteDeCopias`, with the limit shown in GB by shifting right by 30. It is worth checking that the limit is a whole number of GiB, so the figure is not rounded down misleadingly. I rename `QueDeshace` to `QueSustituyo`, because it names what the transfer replaced, not what an undo does.

Some edge cases need care. An empty store must still give `"transferencias": []`, which nlohmann prints for an empty array just as the old code did. An entry without a registro must give only "numero", "copia" and "error". An empty `deshace` must become JSON null rather than an empty string. The layout changes: the "sustituidos" objects now spread over several lines. Any test that compares exact JSON output needs its expected text updated, which is one reason to compare parsed JSON rather than bytes.

Tests should cover a store whose path holds invalid UTF-8: the output parses, and U+FFFD appears where the bad byte was. They should check key order for a full entry and for a damaged one. They should check null "tamaño" and "sha256" when the sha is empty, and that "copia" appears only for files that existed before. "informe" should come out as a nested object, or null when there is no report. The text list should end with the retention line, and the undo message should name the new copy's folder and number.